Half-size frames are always produced by shrinking the full-size images, and artists have no way to supply a hand-drawn half-size version. Where a drawn half sits beside a frame, the import should encode from it and report it under that half file's own name. Otherwise the import should behave as before.

Today FacedSprite::Import encodes each facing's half frame with EncodeHalfFrame straight from loaded.image and loaded.shadow. It tags the work with an EncodingSource built from the full image's name plus a true flag, which probably marks the half as derived from that file. The loader is getting halfImage and halfShadow fields on LoadedFrame. So this import has to pass them through to an encoder that prefers the drawn half and falls back to shrinking when it is null. That encoder is EncodeMergedHalfFrame. I change this loop rather than adding a separate pass, so it stays in line with the same change in Sprite::Import and FacedSpriteWshadow.

The source label matters for diagnostics. When halfImage is present I name the half file, using HalfFrameFileName(imageName), with the derived flag off. When it is absent I keep the old name with the flag on. halfName has to outlive the EncodingSource, because I pass its c_str(). A test should check that a facing frame with a drawn half encodes from that half and is reported under its name. It should also check that a frame without one still comes out exactly as before.